When a content token runs into the end of a stream without being closed, the tokenizer gives no sign of it. Examples are an open string, an open hex string, an open array or dictionary, or a comment with no line end. The redaction job reads a page's streams as one joined text, and whatever follows such a stream gets read into the open token. So callers need to know whether each token read is complete.

Right now next_content_token returns a TokenRead that says where a token ends. It does not say whether the token ended because its closing delimiter was found or because the content ran out. The redaction side now counts saved states over the joined streams, and its derailment check has to reject a string, name or comment left open at the very end, while still accepting a trailing operand or operator. That depends on the tokenizer reporting a closed flag. Words and names are self-delimiting, so they count as closed even at the end. A comment is closed only if its line end is present. A string is closed only when its parentheses balance, so an escaped final parenthesis or a trailing backslash leaves it open. An array or dictionary is open if anything inside it is left open.

The test should pin down each of these cases from offset 0: balanced and unbalanced strings, an escaped closing parenthesis, a trailing backslash, hex strings, arrays containing an open string, dictionaries, a comment with and without its newline, and a bare operator and name.